The page border tests have grown into many small, overlapping slots. Several check the same thing twice. One of them compares a whole composed page pixel by pixel, which makes a failure hard to read. I'd like the suite trimmed so each behaviour is stated once. Cases that are really extra inputs to an existing table-driven test should become rows of that table. The map-border test should state its expected layout directly rather than rebuild an entire page image. The suite should stay quick to read and still catch regressions in tiling, empty layouts and map borders.

Today the tiling behaviour is split across `tileCounts`, a data-driven test over page width, tile width and expected columns, and a separate `noTilesWhenNothingFits`. The separate test builds two borders by hand to show that no pieces are produced. In the first, the edges are wider than the page. In the second, the remaining room is 9, which is under half a tile. It also checks that `composeBorder` then returns a null image. Those are just more rows of the same input space, so I want them in the table. "Under half a tile" becomes page width 29 with tile width 20. For "edges wider than the page" I keep the `pattern(10, 10, …)` shape the table already uses and pick a page width of 15, so the two 10-pixel edges can't fit.

Both new rows expect zero columns, and the existing assertions can't run on them. They take `leftsOfRow(...).last()` and expect `2 * (across + 9)` pieces. So `tileCounts` needs an early branch for `across == 0`. The layout's `pictureSize` is still compared first, because that holds whether or not anything fits. Inside the branch I assert that `pieces` is empty. Then I give the border a real picture and assert that `composeBorder` is null. Without a picture, a null result would prove nothing. To give it a picture, I keep the border in a mutable `BorderModel` rather than passing a temporary straight into `patternBorderLayout`.

In `tilesAreStraightCopiesInOrder`, the check that pixel (20, 20) stays clear is redundant. The `countPixels` call on the 30 × 20 region from (14, 14) already covers that point. I drop the single-pixel check and leave the corner check plus the region count, with comments that say which is which.

`mapShowsThePictureWhereDark` currently rebuilds a full expected 14 × 9 page and compares whole images. It is verbose, and a mismatch says little. The real contract has two parts: which blocks become pieces, and what each piece shows. I'll compare `mapBorderLayout(...).pieces` against an explicit list of source rects, each with its target offset by the edge (2, 1). That layout check also absorbs what `mapBlocksTileTheArea` was asserting about sources matching targets. One subtlety: on the bottom row, the two dark blocks at columns 0–2 and 3–4 come out as a single piece, `QRect(0, 5, 5, 2)`. The expected list has to encode that merge and the row-major order. A comment will say so, and also that grey 127 counts as dark. For the picture part, a few spot pixels of the composed page against `coordinatePicture` are enough, plus one transparent pixel just past a block. The existing 128-grey "not dark enough" check stays.

This depends on `BorderPiece` supporting `==`, because QCOMPARE compares the two `QVector<BorderPiece>` values. I still need to check whether it has one and add it if not. `BorderPiece` also needs to be brace-initialisable as target then source.

The remaining slots go: `mapBlocksTileTheArea`, the two map-scaling tests, and `nothingComposedWithoutBorder`. I accept that this is a judgement call. Block rounding for odd areas, maps of a different size, maps without factors, and the no-border and missing-map null results are no longer pinned here. Before removing them I'll look at whether the renderer or editor suites exercise those paths, since the neighbouring mask and border-editor suites are being trimmed the same way. The private-slot list has to lose the matching declarations, or the link will fail on undefined slots.